Each window that draws text in the language's interface font makes that font itself: the console, the owner-drawn menu, the settings sheet and the choice page. Each copies the same face-name conversion, point-to-pixel height sum and CreateFontW call, and only the weight and pitch differ. The copies can drift apart, so a fix in one place misses the others. I want one shared way to make the interface font and work out its height, used by every window. The console should look exactly as it does now: the same bold weight, the same row height, the same minimum width.

Right now the console keeps its own static interface_font. It converts the language font's face name from the active code page to wide characters and calls CreateFontW with weight 800 and DEFAULT_PITCH | FF_DONTCARE. row_text_height works out the pixel height inline: language_font_size times the control window's DPI factor, times 96/72, rounded. The menu, the settings sheet's apply_language and the choice page's draw_preview each hold a near-identical copy. They differ only in weight and in pitch and family, and some compute the height inside the font helper rather than taking a height.

The cause is plain duplication. The language module already owns language_font, language_font_size and language_charset, so it is the natural home for one font maker that takes a height, a weight and a pitch-and-family. It is also the home for a height helper that turns the point size and a DPI factor into pixels. I am moving the code-page comment about language_load there, since that is where the conversion will live.

The console's static helper takes a ready pixel height, and the choice page's takes a factor. I could have made the shared one take a factor too. But draw_prompt passes a height computed from dpi_of_window directly, as language_font_size * dpi / 96, without the 96/72 step. A factor-based maker would force me to change that sum and so the prompt's look. Taking a height keeps every caller's current size. Callers that want the point-based size ask the height helper first. I leave the prompt's own height sum as it is, because this change is about sharing, not about resizing anything.

In this file I keep a thin console_font wrapper that fixes weight 800 and DEFAULT_PITCH | FF_DONTCARE. That way draw_prompt and draw_row keep one name for "the console's bold text" and cannot pass differing weights by accident. row_text_height becomes a call to the shared height helper with the control window's factor. It should give the same value as before: the same multiplication order of size, factor and 96/72, and the same rounding by adding 0.5 and truncating. I should double-check that the floating-point result cannot change for the font sizes in use.

Alongside this, the DPI-factor helper is now reached as dpi_factor_of_window, so theme_factor, row_text_height and the WM_GETMINMAXINFO minimum width of 200 scaled by the factor all switch to that name. The other windows need the same changes. The menu gets a menu_font wrapper with FW_DONTCARE and FIXED_PITCH | FF_MODERN. The sheet calls the shared maker with its fixed pitch. The choice page works out one height and makes its bold and normal fonts from it with DEFAULT_PITCH. The language header needs to declare both shared functions, and this file needs to include it. Any other caller of the old DPI-factor name needs a look too.

Tests should pin that nothing visible moved. The console's candidate list must still be ten rows of the point-based height plus 42 pixels high, with the height computed through the renamed factor. The minimum track width must still equal 200 times the control window's factor. The DPI-change test should still see the console and talk windows follow a doubled DPI. For the sheet, the tree and box font heights should still track the page factor, which catches any weight or height slip in the shared maker.